Several names and comments in the library and its tests point at an outside "design" or "spec" that readers cannot find or check. In the platform icon tests, the shared helper that builds the sample icon is named as if it came from a specification. That tells a reader nothing about what it actually produces. Wording elsewhere, in the screen, value-type, graphic and icon headers and in the open-error text, has the same problem. I want names and comments to say what the code does in its own terms. Behaviour must not change.

In the icon tests, a helper called FourBitSpec builds an IconShape. It has a 16-entry colour table with black, red, green and white at fixed indices, and a transparency mask. The comment above it already spells out the pixels, row by row. The top row is red, green, a transparent black and an inverting white. The bottom row is green, red, red and a transparent black. The tests draw it at 4 by 2 and stretch it to 8 by 4. Almost every icon test starts from it. That covers drawing through the mask with both header kinds, missing or short masks, refusing bad data, stretching at creation and in DrawIconEx, and the PNG decoder hook, whose lambda returns an icon built from it.

The trouble is only the name. "Spec" suggests there is a document this shape is taken from, and a reader goes looking for it. The other pieces of this sweep fix the same habit. The screen header will say "the library" where it said "the design". The value-types header will explain the Windows names on their own merits. TGraphic's slot-order comment will speak of virtual slots kept stable for derived classes. DestroyIcon's comment will describe explicit release. The open-error comment will describe the Japanese desktop wording.

I'll rename the helper to FourBitFourByTwoIcon. Its bit depth and size are what tell it apart from the other shapes in the file, such as the ones the alpha-channel tests probably build. I could keep the old name and add a line to the comment, but then every call site would still read as "the spec". A generic name like SampleIcon would say even less than it does now. The pixel comment stays as it is, since it already describes the icon rather than any source.

Every call site has to move together, or the file won't compile. That includes the loop over core and info headers, both constructions in MissingOrShortMaskIsOpaque, the `good` image in RefusesDataItCannotUse, the two stretching tests, and the call inside the SetPngIconDecoder lambda. The compiler will catch any I miss. I'll still search the file and its neighbours for other "Spec" or "design" wording that belongs in the same sweep. Some may remain that I haven't looked at yet.

None of this changes behaviour. The helper builds the same table and mask, and IconImage encodes the same bytes. Expected vectors such as the opaque list of red, green, black, white, green, red, red, black stay as they are. The header edits are comment-only, so nothing the library exposes moves. The open-error edit is only the comment on OpenErrorText, and its switch on ENOENT and the rest are untouched.

No new test is needed. What should hold is that the existing icon tests build and pass with unchanged expectations, which shows the rename is purely a rename. If I want more than a clean build, I can check that the set of test names is the same as before, so no test was lost along the way.